prtview's warnings on standard error can be broken up when a symbol name, panel file name or error message contains control characters such as line feeds. They can then split across lines or garble the terminal. Every diagnostic should print as one whole "prtview: ..." line, with control characters shown as escapes.

Today Symbol::TakeUserValue streams "prtview: ", the symbol's name_, the text about what was ignored and the type name, then a literal "\n", straight into warnings_. The name comes from the loaded files, so any control character in it goes to the stream raw. The same hand-built prefix is repeated in the panel control, the live display and main. So I'm adding one helper in error.h, ErrorLine, that puts on the prefix, escapes the message with EscapeControls from value_text.h and ends with a line feed. Error's constructor also escapes its message, which keeps what() to one line for main. Routing every site through one function beats escaping name_ at each call, which would be easy to forget at the next site.

Here I build the whole message as one std::string first (name_ + ": ignored " + what + ...) and pass it to ErrorLine. The fixed text gets escaped too, which is harmless. The std::flush stays. A test should load a symbol whose name holds a line feed, enter a value of the wrong type, and check that warnings_ gets exactly one line with the escape in it.